Building the full running-sums table on several threads is slow. Workers only fill the weights, and the calling thread then adds them up alone in a second pass over a table that is no longer in cache. The sums should follow the weights closely and stay bit-identical to the sequential running sums.

Today shared_running_sums hands the squares to parallel_chunks, waits for every weight to land in c, and only then walks the whole table on the calling thread to form the running sums. That second pass rereads a large, cold table. I want the caller to sum each chunk right after a worker fills it, while it is still in cache. When the caller's next chunk is not ready, it fills an unclaimed chunk itself, and for short waits it spins.

Spinning on a bare load wastes the core and starves its hyperthread sibling. The workers header, which holds the pool primitives, is the natural home for a small pause helper. It uses the x86 pause instruction where that exists and std::this_thread::yield elsewhere, which needs <thread>. I keep it for short in-call waits only, since idle pool workers sleep between calls. Tests should check that the sums still match running_sums bit for bit, including sizes that are not a multiple of the chunk and polls that interrupt midway.